A few spots in the comfort dialog code do not follow the project's formatter layout. These are the nested key choice in TfrmComfort::Load, the continuation parameter of mmGraphComfortClick, and the velocity sentence in ShowSummary. Similar spots exist in the comfort calculator. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the files come out unchanged under the formatter, with no change in what the code does.

Right now the nested ternary in Load that picks the message key has its question marks and colons out of line with each other. The second parameter of mmGraphComfortClick is indented past the opening parenthesis. In ShowSummary the velocity conditional wraps so that `.arg(Number(kAssumedAirVelocity, 1))` sits alone on its own line, indented under the no-velocity branch. Each of these is valid and behaves correctly. They simply do not match what the formatter produces, so anyone who runs it on this file gets whitespace changes they did not make.

I plan to reshape only whitespace and line breaks, matching the formatter. The ternary arms line up in a column. The parameter aligns with the first one. The velocity conditional breaks before `?` and `:`, which keeps `.arg(...)` on the same line as its key so it is visibly bound to the no-velocity string. I will not restructure the code, for example by turning the key ternary into if/else or pulling the velocity text into a local. That would mix a logic change into a formatting pass, and the point is an empty semantic diff.

The calculator's setSuffix and Iso7730/En16798 setText calls need the same treatment so the two dialogs stay consistent. No new test is needed. The existing behaviour should remain identical: the same three message keys in Load, and the same summary text with the assumed velocity substituted. The check that matters is that a formatter run after this produces no further changes, and that the build still compiles cleanly.